Windows-specific code sits under `#ifdef _WIN32` inside the tool's URI-to-path conversion and its language-server command. Such differences should live with the other platform-dependent behaviour, so these files compile the same everywhere and behave the same on every system as they do now.

Today `path_of_uri` strips the leading slash from a "/c:/x" form only when compiled for Windows, through an `#ifdef _WIN32` block. The lsp command likewise calls `_setmode` on stdin and stdout behind `#ifdef _WIN32`, pulling in `fcntl.h` and `io.h`. The project already has a platform layer in `platform/tool_platform.h` with per-system implementations, for example `console_is_own`. So I want these two differences to be questions asked of that layer, not preprocessor branches in tool code.

For the URI, I'll add a test for whether paths have drive letters. It returns true on Windows and false elsewhere, and I'll put it first in the existing condition so the length and colon checks stay unchanged. The byte-mode switch becomes a function that is empty off Windows. I'll also move the headers it needs into the Windows source. Tests should pin down that "/c:/x" keeps its slash off Windows and loses it on Windows, and that a "localhost/" URI still goes through the same path.